A connection from a data concentrator carries several stations. Today one packet from an unregistered station stops the whole connection, so the other stations in the same read lose their data. Only that packet should be refused. Text values longer than their column should be reported rather than cut without a word.

At the moment `storeRealTime` and `storeHistory` each call `deferOutcome` with a duplicate text and a `realTime` flag. It returns a shared `QStringList` that holds the item lines until the row is stored. So the field notes for a deferred PostgreSQL insert appear only after the row goes in, and the two paths carry near-copies of the same logic. The store now reports a third kind of note, a text cut to the column width. I would rather not add that in two places. I'll fold both paths into one `storeRow(p, history)`. It checks `timeValid`, calls `insertHistory` or `insertRealTime` with a notes list, and reports the notes whatever came of the row. `deferOutcome` then only hands the deferred insert its outcome function and returns true. Any duplicate text it needs probably comes from `history`.

On the parser side, an unregistered MN should return `Continue` instead of `Stop`. The status line should fall back to the decoded MN when `mn` is empty. Tests should pin down three things. The whole MN is matched, so a code that only begins with a registered one, or the first 14 characters of a registered 24, is refused. An unregistered packet placed between registered ones in a single read leaves their rows stored. Cut values get their own note.